The Help menu's home page action opens a placeholder web address, never checks whether a browser actually started, and the user gets no feedback. It should open the installed user guide instead. If the guide is missing, or no browser can be launched, the user should get a message saying so and showing where the guide is.

Right now the main form handles "HomePageAction" by passing a hard-coded HomePageAddress to QDesktopServices::openUrl and throwing away the result. That gives a dead link and silent failure. The only test for it swaps in an https URL handler, so it just confirms that some URL went out. I'll move the behaviour into TDialogActions next to the other dialog actions. It will get two injectable hooks. FindUserGuide defaults to the installed guide page, and OpenUrl defaults to QDesktopServices::openUrl. Tests can then supply their own page and catch the open without touching global URL handlers. There are two edge cases. First, a missing file is reported through OnErrorMessage with the native-separator path before anything is opened. Second, if OpenUrl returns false, that is reported too, along with the path. The old test, its catcher class and the moc include in the dialogs test get dropped.

New tests should cover three things: a missing page produces a message and no open, a failed open produces the browser message, and an existing page gets opened as a local file URL. While I'm in the tests, the expression-key test's marker list gets re-wrapped into aligned columns, probably by the formatter. It keeps the same markers in the same order, so its behaviour doesn't change.